The roster list orders players by jersey number as plain text, so "10" and "11" come before "2". Coaches scanning the roster expect numeric order: 1, 2, 3 … 10, 11. Players whose number isn't purely digits should still appear, after the numeric ones. Separately, the "#" column in the in-game list is slightly too narrow and needs a little more room.

PopulateList currently takes CKorvexDBPlayerRec::GetArray(team, 1, {"NUMBER"}, 1) and adds rows in whatever order that returns. That order is by the NUMBER field, which is probably stored as a string, so the result is lexical. I'd rather not change the query or the storage, because other callers probably rely on GetArray as it is. So I keep the fetch and re-sort the vector in place. The comparator splits players into two groups. Entries that are non-empty, all digits and under 9 characters count as numeric and go first, ordered by std::stol. The length cap keeps stol well inside long's range. Everything else goes after. Within the non-numeric group the comparator returns false, so std::stable_sort keeps the text order the query already produced. Stable sort also keeps ties such as "7" and "07" in query order.

Edge cases to cover: empty numbers, leading zeros, numbers with letters or a sign like "-1" or "12A", and very long digit strings. A test should check that "2" sorts before "10", that non-numeric entries stay in their original relative order after all numeric ones, and that equal values keep query order. I'm also widening the "#" column in CKorvexInGameList::InitializeList from +30 to +34 padding past "000" so three-digit numbers aren't clipped.